The simulated device can be made to go silent or hang up, but it cannot act like a device that stops reading the line while it keeps sending acknowledgements. Because of that gap, we cannot test how the flashing tool behaves when its writes stall against a full pty. I want a fault option that reproduces this case.

Today serve() always polls the pty master for POLLIN, so every byte the tool sends gets drained and parsed, and the tool's writes never stall. The existing faults only delay replies, add noise, stay deaf after the first byte heard, or hang up after die_after_blocks. I'll add a stop_reading_after_blocks fault. After that many blocks are answered, the poll drops POLLIN, so the tool's bytes stay in the pty until it fills. Closing the pty would look like a hang-up instead. I'll keep the last block's reply in the header's new members and resend it every STALLED_ACK_INTERVAL. That way the tool still hears something and we test the stall, not silence.

Edge cases: the repeated ack must only be sent onto an idle line, meaning writes_ is empty. Otherwise acks that the tool never takes would pile up in writes_ without limit. The timer has to be added to next_deadline(), or poll may sleep past it. The first repeat is scheduled relative to busy_until_ so it falls after the real reply. The sim CLI needs the matching flag. A test should check that after K blocks the tool's writes block, the same ack keeps coming at roughly that interval, and the tool times out or reports the stall instead of hanging.